When a folder is compared under the rule that ignores letter case, and one side holds two names that differ only in case (say a.txt and A.txt) while the other side holds one of them, nothing pairs. Every file under that key shows as missing or as a duplicate. A file that is plainly in sync, same name and same bytes, is reported as a duplicate of itself. The wanted behaviour is that the name the other side holds letter for letter pairs as usual. The leftover names stay one-sided and flagged, and each says which name on the other side takes its place. This matters because copy and mirror act on these rows: they should copy what fits and refuse only what cannot be placed.

Today, in the folded-case rule, a key held more than once on either side forms no pair at all. The two A names and B's single name all become one-sided rows. In the mixed-tree test that gives "A missing case/A.txt", plus "A duplicate case/a.txt -> case/a.txt" and its B mirror image. That is a duplicate pointing at the very same relative path, which is nonsense to a user. All three rows get case_clash, so case_clash_paths is 3. The mirror test likewise sees three clashes and never notices that the target's a.txt is the counterpart of the source's a.txt.

The cause is that the pairing treats a folded key as ambiguous as soon as it has more than one member on a side, and gives up on the whole key. But a folder that ignores case still stores one spelling. If the other side holds exactly one of the clashing spellings, that spelling is the file it has. So when the key is ambiguous I look for an exact, byte-for-byte name match on the other side. If there is one, those two pair, and they go to in_sync or changed like any pair. Every remaining name on the crowded side stays one-sided, keeps case_clash, and gets a new case_twin that holds the other side's relative name taking its place. The lone partner is paired, so it counts nowhere else.

If no spelling matches exactly, as with Ab and aB against ab, nothing pairs. Guessing a partner would be arbitrary. Both A rows are clash-flagged with twin ab. B's ab is not a clash on its own side, but it still gets a twin, the first of A's names (Ab), so the copy planner knows the destination already has a name there. The case where a row has a twin but no clash is exactly what the copy-plan test sets up by hand with m.txt.

I considered the alternative of pairing by some order, such as the first name sorted. I rejected it because it can mark a file changed against a different name than the one it really sits beside. The exact-spelling rule is what the disk would do. Under the exact-case rule nothing here changes, since keys never fold together.

Other pieces follow. The note text has to say more than "not paired". A case-blind folder holds one name of each, a copy places at most one, and a mirror is still refused until one is renamed. The copy planner has to use case_twin to leave out names the destination cannot hold beside another, and it needs a list of those left-out names. Its first missing name under a key is copied and the rest are skipped naming it. The mirror's case_clashes should now list only src/A.txt, with a.txt as a same-path conflict. The view needs wording for files left out for letter case.

In this test file I extend describe() to print " [clash]" and " [taken by X]" so both flags show in the expected strings. The mixed-tree test should pin the new pairing: three in-sync rows, counts of 3 for only-left and 2 for only-right, aligned bytes of 9 + 3, one clash path, and the new note. The renamed per-side test needs cases in both directions, the mixed case, and the no-exact-match case. The exact-case test's folded row now expects "changed a.txt 8/8", the clashing A.txt with twin a.txt, and a count of 1.